When the Qt interface runs with nobody at the screen, such as in automated or scripted runs, any message box or save-file dialog blocks the run until someone clicks it. In that mode, prompts should report their message and let the run continue without waiting for input.

Today QtPrompter::show always builds a modal box, parented to the main window, to the owning form's frame, or to nothing, and waits for a click. askSavePath likewise opens a file dialog on the main window or form. Neither has any path that skips the dialog, so an unattended run hangs on the first prompt. I plan to give the prompter an unattended state. When it is set, show prints the caption and text to stderr with fprintf, so the message is not lost, and returns at once. askSavePath returns std::nullopt, which callers already handle as the user declining to save.

Choosing the answer needs care. For a RetryCancel prompt, answering as if the user picked retry could make the caller retry forever, so I return Answer::Cancel there. For every other button set I return Answer::Ok. The flag still has to be set somewhere, probably from a startup option or the host, and that wiring needs a look. A test should check four things with the flag on: RetryCancel gives Cancel, other prompts give Ok, the text reaches stderr, and askSavePath gives nullopt without opening any window.